The Vantor3 gauge tests are full of bare hex numbers: token variable ids like 0x186, 0x187, 0x19D, 0x34 and 0x30F, key event ids like 0x10080 and 0x10081, and a mouse flag constant. A reader can't tell that 0x186 means engine RPM or that 0x10080 turns the NAV2 OBS down without looking it up. The same ids also appear in the gauge sources and other tests. I want these tests to refer to those ids by meaningful names drawn from one shared vocabulary, so that they read clearly and stay consistent with the gauge definitions.

Right now this test file spells every host id as a raw literal. The ElementVariables table expects Vor2rpm depth 2 to read 0x186, depth 5 to read 0x34 and depth 6 to read 0x32. It expects Man2 to read 0x187 and Egt to read 0x19D. The clamp, end-point, TO/FROM, manifold and EGT tests set those same numbers in the sink's variable store. TrimWheel sets 0x30F. The mouse list expectations and the knob test compare key events against 0x10080 and 0x10081. WindowButtonsCloseThenOpen passes kMouseLeftSingle.

Nothing is broken. The problem is readability and drift. The gauge definitions are moving to named constants (tokenvar::kEngineRpm, bitmap::kTachometerFace, failurekey::kNav2Receiver and so on). So the test should state its expectations in the same words. If the test and the gauge both name tokenvar::kNav2ToFrom, a reader sees at once that the flag reads the NAV2 TO/FROM state.

I'll include vocabulary.h and replace each literal with its name:
- 0x186 becomes tokenvar::kEngineRpm.
- 0x187 becomes kManifoldPressure.
- 0x19D becomes kExhaustGasTemperature.
- 0x34 becomes kNav2ToFrom.
- 0x32 becomes kNav2CdiDeviation.
- 0x30F becomes kElevatorTrim.
- 0x10080 and 0x10081 become keyevent::kNav2ObsDown and kNav2ObsUp.
- kMouseLeftSingle becomes mouseflags::kLeftSingle.

The header-level default argument in the test host already takes the namespaced flag. The mouse-map tests and the console make the same switch, so the old kMouseLeftSingle name probably goes away. That's a reason to update the WindowButtons call now rather than leave it behind.

There is a risk here. A test that uses the same symbol as the code under test can no longer catch a wrong value in that symbol: if kEngineRpm were mistyped in the vocabulary, both sides would agree. I accept that trade for readability. However, I must map each literal exactly. 0x32 and 0x34 sit close together, and so do the two OBS events, so getting down versus up backwards would silently flip what the test means. The knob test's expected list keeps its order: two downs for the left-half clicks, then two ups. The ElementVariables rows keep their depths and secondary numbers unchanged.

I'm deliberately leaving some numbers alone. The zeros in the table mean "no variable", so they stay zero. The help ids in the mouse lists (43891, 43846) stay as they are for now. The 0x20000000 and 0x20200000 mouse child flag words stay too. Those could get names later, but the vocabulary's coverage of them needs a look first, and mixing in unverified names would muddy this change. The mouse-map test similarly names the Com1 events and its Parent help id but still compares against 42768 in its cases, so partial coverage is acceptable.

For verification, the suite itself is the check. Every test should still pass with identical behaviour, because only spellings change, not values. It also needs to compile, which confirms every name exists in vocabulary.h with the expected namespace. If any test starts failing, that points straight at a constant whose value doesn't match the literal it replaced. That is the one real regression this kind of rename can introduce.